The tree's context menu lists "New trigger", "Drop trigger", "New procedure", "Drop procedure", "New function" and "Drop function", but choosing any of them does nothing in the Qt main window, because no handler is attached. Users cannot create or drop routines from the tree. These six entries should open an editor for a new routine of the right kind, or drop the selected routine. This would bring them in line with the other context commands that already work.

Today BindContextCommands wires the data and SQL command groups, then sets a single "Show structure" handler on the tree's context menu, then wires the database and compare commands. The routine captions get no handler, so they are dead. The new and drop logic is probably meant to come from routines/RoutineCommands.h and routines/ui/RoutineWindows.h, through NewRoutineWindow(state_, *windows_, kind) and acDropRoutineExecute(state_, kind). My job here is to bind them. The three kinds differ only in their captions and the TRoutineKind value. Rather than write six near-identical setHandler calls, I'll use a small local table of {new caption, drop caption, kind} and loop over it. I'll take a reference to the menu once, because it is now used many times. Inside the loop I copy the kind into a local const before capturing it, so each lambda holds its own value and does not refer to the loop element.

The captions must match exactly the text the menu uses, otherwise setHandler will attach to nothing. I still need to check that against the menu definitions. Alongside this, the main window needs an OpenRoutineWindow override for opening existing routine items. The tree fill should read trigger text through "show create trigger `db`.`name`", with a fallback that quotes names, so the editor starts from the server's real statement. A test should pin down that a filled trigger's Text starts with "CREATE DEFINER=" and that Lines holds exactly that one text.